The two database stores each carry their own copy of the scoped lock-holder class and their own hand-written begin/commit/rollback transaction handling. These copies are identical apart from the store type, so they can drift apart and every fix has to be made twice. Both stores should share one lock-holder and one transaction runner, with behaviour unchanged for callers.

Today DatabaseOperate and SettingsDatabaseOperate each define a nested Lease class. It calls the store's private static enterScope() on construction and leaveScope() on destruction when it got a store. It is non-copyable and exposes bool, ->, * and get(). The only difference between the two is the type name. Transactions are repeated the same way. SettingsDatabaseOperate has a private runInTransaction, and DatabaseOperate::UrlList_update spells out beginTransaction, rollback and commit by hand. I want one StoreLease<Store> template in StoreLock.h, and each store keeps the name Lease as an alias so existing `DatabaseOperate::Lease store;` code still compiles. Because enterScope and leaveScope stay private, each store has to befriend its StoreLease specialization. The friend declaration goes next to those functions.

For transactions, StoreStatements::inTransaction(db, statements) rolls back when the statements fail or when the commit fails, and returns true only after a successful commit. UrlList_update and both settings callers move to it, and runInTransaction goes away. Tests should pin down that a Lease taken again on the same thread is null, that its destructor releases the lock, and that a failing statement leaves nothing committed.